Several places need to know where things sit in a stored code record: the scoring kernels, the raw vector store, the benchmark and the tests. Today the shared description stops at gamma. Everyone who needs the norm, the deleted byte or the record stride adds 4, 8 or 9 to the gamma offset by hand. These magic offsets can drift apart if the record format changes. There should be one description of the whole record, covering indices, signs, gamma, norm, deleted flag and stride, that every reader uses, so the layout is defined exactly once.

In this file the AVX2 batch kernels (`batch_f32_b`, `batch_i16_b`, the plane variants, `finish_tile_f32`) take a `PackedCodeLayout` with three stored fields: `packed_len`, `sign_len` and `gamma_offset`. They read gamma through `load_gamma`, prefetch the sign bytes and gamma through `pf.code_bytes` at `packed_len` and `gamma_offset`, and pass `sign_len` to `SignShape` and `finish_packed_f32`. That struct and its builder `packed_code_layout` live in the scoring code. They describe only the part of the record the scorer reads.

The trouble is everything after gamma. The raw vector store reads the norm at `gamma_offset + 4` and checks the record against `gamma_offset + 8`. The benchmark writes the norm at `+ 4`, the deleted byte at `+ 8`, and takes the stride as `+ 9`. The tests assert the stride is `gamma_offset + 9`. So the record format is in effect spread over several files as bare arithmetic. A scoring-only layout is the wrong owner for it, and the raw vector store has to include the query header just to reach it.

I could add more stored fields to `PackedCodeLayout`, but then every value becomes a separate number that can disagree with the others. What I'll do instead is move the description to its own header as a record-level layout built from the quantizer with `CodeRecordLayout::of(q)`. It keeps `packed_len` and `signs_len` as data and computes `gamma_offset()`, `norm_offset()`, `deleted_offset()` and `stride()` from them. Once the later offsets are derived, nobody needs to repeat the +4/+8/+9. The old free function and struct come out of the scoring header, which includes the new header instead. Because `gamma_offset` turns from a field into a method, every use in this file picks up parentheses. `sign_len` becomes `signs_len`. The rename touches every reader anyway, so it costs nothing extra.

For this file the change is mechanical. Kernel logic, tiling and prefetch order stay as they are. Only the parameter type and the field spellings change. `batch_i16_b` still discards `layout`, so it needs only the signature change. The derived `gamma_offset()` now runs inside the per-code prefetch loop and the tail loop. It should be trivial and inlined, but I'll keep it that way rather than cache it unless profiling says otherwise. The batch dispatcher still picks the integer kernel when `signs_len == 0` and the quantizer is in fast mode, so fast mode with no sign bytes keeps taking the same path.

Other things have to move together. The `BatchKernel` function-pointer type in the kernel dispatch header must take the new layout, or the kernel table won't match. `score_ip_packed_batch` and its scalar fallback need the new names. In the raw vector store, `decode_raw_vector` should check the record size against `deleted_offset()` and load the norm from `norm_offset()`. That assumes the new offsets reproduce the old gamma-relative positions, and I need to confirm the header defines them that way. The benchmark's `make_records` should use `stride()` and the named offsets when it writes norm and the deleted byte. The unused query include can leave the raw vector store.

Tests should pin down that `stride()` equals the record size that `append_record` actually produces. The batch test does this through `ASSERT_EQ(stride, layout.stride())`, and the extreme-values test should build its buffer from `stride()`. The existing check that every batch score equals one-code scoring across widths, dimensions and fast/full mode must keep passing unchanged. That is the real proof the kernels still read gamma and the signs where they did before.